The PCM input helper and the analysis classes still use legacy-style type names like TMMBits, TMMMode, TMMChannel and tWAVEFORMATEX, plus EMM…Error exceptions. These prefixed names are cryptic and inconsistent with the rest of the vk350 code. Rename them to plain descriptive names without changing any behaviour.

PcmInput's setters (SetBitLength, SetMode, SetChannel) currently take TMMBits, TMMMode and TMMChannel, and SetFromFormat takes a tWAVEFORMATEX. The setters reject values outside the enumerations and report whether anything changed. SetFromFormat checks pcmIsValidFormat, then derives the bit length from wBitsPerSample / 8 - 1 and the mode from nChannels - 1. The same prefixed names appear in the header's getters and members, and in the oscope, spectrogram, level and spectrum analyses. I am making this a pure rename: SampleBits, ChannelMode, ChannelChoice and WaveFormatEx. The enumerator names (b8Bit, mMono, chBoth and the rest) and all logic stay exactly as they are.

This has to happen everywhere at once. The header declarations must match these definitions, and every analysis wrapper and SetPCMWaveFormat must switch too, including their exception types. I still need to check where the new type names are declared, and find any other callers of the old names. No behaviour changes, so a successful build plus the existing tests should be enough. A test could confirm that a 16-bit stereo format still maps to b16Bit/mStereo and that an invalid format returns false.